When another program holds the settings store locked at launch, start-up cannot go on properly. The window should still appear and say that it is waiting, and start-up should carry on on its own as soon as the store becomes available. The user should not have to restart the program.

Today Startup::Run goes straight from InitSettings into building the catalogue and applying display settings. Everything after that point reads the settings. If another copy of the program, or some other process, holds the store locked, all of that runs against a store that has not opened. The store is learning to report that it is waiting to open and to run a callback once it does. Start-up should use that and not block. I am adding a private helper to Startup, declared in the header, that checks the local-machine store first and then the store for the identity's settings hive. It returns the first one that is still waiting, or null if neither is. For this I forward-declare RegistryStore in the header.

When a store is locked, Run shows the window off-screen and restores its size and position, so the activity line stating the lock is visible. It then registers itself with whenReady on that store and returns. When Run is called again, it repeats the earlier steps, the minimum-size hook and InitSettings, so those steps need a check that running them twice does no harm. If the other store is still locked on the second pass, it simply waits again. The doc comment on Run should describe this behaviour. A test should lock the store, confirm the window shows while the catalogue is not built yet, release the lock, and confirm that start-up then finishes.